When a game server comes back with a different rcon password, the tool treats it like a restarted server. It then resends its claim and the script's variables, and it logs that the server restarted. The server refuses every command, so none of this achieves anything. It only produces a false "Server restarted" log entry and pointless traffic. A server that refuses the password should not count as a restart. This should hold whether the server comes back on a normal patrol pass after silence or is picked up by a scan.

Today, when a server answers again after being silent, or when a scan reaches it, the session reads the claim (for example through sv_skelvar). If that read does not match what it expects, it concludes the server restarted. It then pushes "set" commands for the claim and the script variables and writes "Server restarted" to the log. A server with a changed rcon password answers with a refusal, and that refusal probably parses as "no claim present." So the code mistakes the refusal for a fresh server. I need the reply handling to recognise the bad-password answer as its own outcome. On that outcome the session should do nothing beyond reporting, rather than take the server back. Simply ignoring empty replies would be wrong, because a real restart also yields no claim. The refusal has to be told apart from a server that answers and has no claim.

There are two paths to cover, and I'll make a data-driven test for both. In the first, the patrol pass runs after the server goes silent: MinPolt is 1, I wait for "Server not answering since" on Label21, then wait two more passes. In the second, an explicit scan runs with MinPolt at 300. In both cases the rig's server switches its password, clears what it has received, and answers again. The test asserts three things: the claim read sv_skelvar was still sent, no "set " command went out apart from the scan's own "set scanpass 1", and the log has no "Server restarted" line.